The random map set is written into a "CVMRG" folder inside the game's own folder. An installed game usually cannot write there, so map generation fails. The set should instead live in the player's own data folder. A generated set should also not linger after use: the next game should start from the packaged maps, not from leftovers of the previous one.

Right now `WriteRandomMapSet` builds its folder as `AppDir()` plus "CVMRG", creates it, and runs the generator there. `MergeRandomMapSet` then registers "CVMRG" through `AddSource` with a relative name, which probably resolves against the app directory too. In a read-only install, create_directories fails quietly and the set counts as failed. I'm adding a player-data directory setting that falls back to `AppDir()` until it is set, so current behaviour holds until startup points it elsewhere. A single `RandomMapSetFolder()` gives the full path for reading and dropping, and writing builds the same path from `PlayerDataDir()`. I'll add a `DirectorySource` to the default group directly rather than using `AddSource`, because I need a known name to remove it later under.

That removal is the other half of the work. `DropRandomMapSet` takes the source out and deletes "map.ini", so the next merge doesn't pick up a stale set. A test should point the player folder at a scratch directory and check that map.ini lands there and nothing lands beside the data. It should also check that the generated terrain is readable after the merge and gone after the drop.